hitjump reports the wrong line number when a file has long lines. Today a line longer than 1023 bytes is counted as several lines. A keyword that straddles byte 1023 of a line is not found there at all, so every hit after a long line lands on the wrong line. UTF-16LE files that begin with FF FE are also not searched as wide text. hitjump should count lines only at line feeds, whatever their length, and find the keyword anywhere in the line. In a UTF-16LE file it should search for the keyword as UTF-16 and ignore a leading U+FEFF on a line.

Right now the model's hitjump_line splits the file, after the optional text-stream pass, with pieces_of(bytes, 1023). It counts each piece as a line and runs find_at_boundary on the piece's text up to its first zero byte. The search tests pin that behaviour. The "pieces" case expects line 3 for a 1023-byte run followed by "key", because that line is treated as two lines. The "spanning" case expects a keyword cut by the 1023 boundary not to be found at all. Both are wrong for hitjump, which has to jump to the line the user sees. A line is whatever ends at a line feed.

The 1023 limit comes from the piece model that linesift still uses, where the piece length matters. For hitjump I can reuse pieces_of but pass a limit larger than the whole input, bytes.size() + 1 or units.size() + 1. No piece can then be cut for length, and only line feeds split the input. That keeps one splitting routine instead of writing a second line splitter. The zero-byte truncation and find_at_boundary on each line stay as they are, so the character-boundary rule still applies.

UTF-16LE needs its own path. linesift already decodes the units behind FF FE inline. I will move that into a local helper, utf16_units, so both functions share it, including its rule that an odd last byte becomes a unit with a high byte of 0. In hitjump_line, a file starting with FF FE is split into unit lines. A leading U+FEFF on each line is dropped, the text is cut at the first zero unit, and the search uses a wide keyword. That keyword is a new parameter, key16, which the caller builds from the argument as the system has it. With an empty key16, the first non-empty line matches. The header comment and signature change to match. The fuzz harness should get the expected line through the strategy's own model helper, probably strategies::model_find_line, so the UTF-16 keyword conversion happens in one place. Its description should also say the keyword is read as UTF-8 for a UTF-16LE file.

The real implementation works in blocks. A line that crosses many blocks, or a lead-byte run far inside a line, now matters in ways it did not when pieces reset every 1023 bytes. I expect count_line_feeds for bytes and UTF-16 units, and a way to decide whether a position starts a character from the lead bytes before it. Those get their own tests: the count must agree with a naive count for every kernel, and only U+000A counts as a line feed in UTF-16.

In this file I will rewrite the table cases. A 1023 + 4 byte line holding "key" is now line 2. A line after a 5000-byte line is counted correctly. A keyword across byte 1023 is found on line 2. There will also be a CP932 case in which 1500 two-byte characters come before "\x83\x41". The 'A' there is a trail byte 3001 bytes into the line and must not match, so the answer is line 3. This checks that lead-byte parity is tracked across the whole long line.

For UTF-16LE, the test will put a 3000-unit line second, after a first line "start". Then comes a line whose units hold the Japanese word's bytes shifted by one byte, so a byte-level search would wrongly match there. After that comes a line that starts with U+FEFF and holds the word, ending in CRLF, which should be line 4. An empty keyword gives line 1, since the first line's U+FEFF is dropped and "start" remains. An absent keyword also records line 1, presumably hitjump's fallback when nothing matches.